The sculpt brush bracket shortcuts ([ and ] for size, Shift or braces for strength) do not work on keyboard layouts where brackets are typed with AltGr. The key events arrive with Ctrl and Alt set and are ignored. Users of those layouts should be able to resize the brush and change its strength like everyone else.

Right now `BrushKey` drops any event whose modifiers include anything other than Shift or Keypad. On some systems AltGr is reported as Ctrl and Alt together, and many European layouts need AltGr to type [ ] { }. So those users can never reach the size or strength steps. I still want plain Ctrl+[ or Alt+] to fall through as other shortcuts, so allowing Ctrl and Alt outright is wrong. The rule I'll use: reject when exactly one of Ctrl or Alt is held (the two flags differ) or when Meta is held. Ctrl with Alt, or neither, goes on to the key check. Shift and Keypad stay allowed as before. I'll read `key.modifiers()` once into a local and reuse it for the strength test.

There is an edge case. On layouts where a real Ctrl+Alt+bracket chord exists, it now steps the brush too. I accept that. A test should check that Ctrl+Alt+[ shrinks the size and Ctrl+Alt+{ lowers strength. It should also check that Ctrl+[, Alt+], and Meta+[ are ignored, and that Shift+] still raises strength.